The fund-registration document (TFundoInvestCad) ends its runs inconsistently. When no fund classification is informed, it is refused with a bare log line. When there are no funds, it reports the missing file but is not counted as finished without data. When the old file cannot be removed, it marks one row failed on its own. It should end these cases the way the other pension documents now do: error, no data to send, or failure.

Today TFundoInvestCad::gera writes its refusal straight to the memo with adicionaLinhaMemo. When there are no funds, it only adds a warning whether the old output was absent or removed. When the earlier file is kept (TRemocaoSaida::Mantido), it flips the current row with alteraStatusXML(eslFalhou). The shared TDocumentoPrevidencia::Gera no longer calls SemArquivo when tentouSalvar_ is false. Instead encerra decides from status_, salvo_ and nadaAEnviar_, and it paints the query row itself. So this document has to say what happened through the base class. Otherwise a no-funds run now ends as a failure without data, and the Mantido case colours only whatever row dm_.i points at.

I'll route the refusal through erro(), mark both the Ausente and Removido branches with nadaAEnviar(), and set status_ = 0 for Mantido so encerra fails the document's rows. I'm not calling alteraStatusXML here, because encerra already handles the query row. Tests should check three things. The refusal leaves every row red and the old file untouched. No funds ends well without a file. A kept file fails the rows.